Parsing what the player types for the reminder interval and the monthly deposit limit still works the old way. The parsers hand back an empty optional and write a German error message into a string the caller must supply. Code that only reads the settings file has to create a throwaway string just to call them. Other parts of the project already report failures through the shared result type, where the reason travels with the failure. These two parsers should work the same way. Accepted values and the German messages shown to the player must stay unchanged.

Today ParseReminderMinutes and ParseLimitCents return std::optional and take a std::string& message. On a bad entry they fill that string and return nothing. ReadRaise and ReadProtection only read the ini file and never show a message, yet each declares a local "ignored" string to satisfy the signature. Elsewhere the code already uses the result type from support/result.h: Outcome::Failed with a reason, Why().reason on the caller side, Missing() for absent files. These parsers are the odd ones out. An unused out-parameter that everyone passes is a reason to change it.

I'll make both functions return the project's result type, built from the parsed value on success and from Outcome::Failed with the same German text on failure. The header needs the result include, and its comment changes to say the result fails with a German message. I could keep the optional and add an overload without the message. But that leaves two ways to ask the same question, and it does not match the pattern MoveAside and ReadFileText now follow.

ReadProtection needs care. It currently assigns the optional straight into monthlyLimitCents when the trimmed text is non-empty, so garbage in the file yields an empty limit. I'll instead assign only when parsing succeeds. I can drop the blank check, because ParseLimitCents refuses an empty string anyway. Whether this matches the old result depends on monthlyLimitCents starting out empty in a fresh ProtectionSettings. It probably does, but I need to confirm that default, or a corrupt entry could silently bring back a limit. The reminder path keeps its explicit "0" case before parsing, since the parser only accepts 1 up to kLongestReminder. In ReadRaise, the kNoLimit check still comes first and only real amounts go to the parser.

The validation rules themselves do not change. A limit must be non-negative, have whole cents, and be no more than 100000000 cents. Minutes are a whole number in range. Only the way a failure is reported changes. The UI code that validates the edit fields before saving probably reads the message out of the string today. It needs to switch to Why().reason, so I have to find every caller.

The test for bad entries should dereference the good results: 10000 for "100", 4950 for " 49,50 ", 0 for "0", 45 for "45". For each bad entry it should check that the result is false and that Why().reason is non-empty. The limit cases are "", "-5", "12,345", "zehn" and "1e12". The reminder cases are "0", "-1", "1,5", "abc" and "1441", which today are only checked for refusal and not for a message. A test that reads a settings file with an unparsable limit would also pin down the ReadProtection behaviour I'm relying on.